When the daemon cannot write its record of a running tunnel (the per-profile marker in the run directory), the tunnel still comes up but goes unrecorded. The next start then sees a wireguard-go it knows nothing about and takes it down. A connect whose marker cannot be written should instead fail with a clear message: "Could not record the tunnel '<profile>': <reason>". It should leave no wireguard-go, no tunnel interface and no route behind, and once the cause is gone the same connect should work. This needs end-to-end coverage for a directory in the marker's place and for a full disk.

The end-to-end fixture writes the daemon's settings in its set-up step as an inline string passed straight to `dir.writeSettings`. It lists markers by walking `<data>/run` and parsing every entry whose extension is `.json`. Both of these get in the way of the test I want. The connect path probably needs to treat a marker write failure as fatal, and the engine test sketched alongside expects `TunnelEngineError` with "Could not record the tunnel 'work': <reason>". This file has to prove that behaviour through the real daemon, in a network namespace with a real wireguard-go.

To fill the disk I need the data directory on a small disk of its own. A `test::SmallTmpfs` mounted over `dir.dataDirectory()` does that, and it is probably the same helper the unit tests use from `StoreTestSupport.h`. Mounting hides whatever the set-up already wrote there, including the settings. So I keep the settings text in a fixture member, `settings`, and write it again after mounting. Re-running all of set-up would be the alternative, but it is heavier and would fight the fixture's order. The mount uses 512k: small enough to fill, and enough for the daemon to start and store a profile first.

The test runs two cases in one daemon. In the first, a directory sits where `run/work.json` goes, so the write should fail with "Is a directory". In the second, the disk is filled, so it should fail with "No space left on device". For each case I check four things:
- the pipe response is `PipeResponse::fail` with the exact text;
- the daemon logs an ERROR line with that text;
- status is not connected;
- no wireguard-go children remain and nothing is recorded.

I also look inside the client namespace. No link may contain "utun", and no route in any table may go through one. The interface and process teardown may lag, so those checks go through `eventually`. Then I unblock, connect again, expect exactly one marker and a working ping, and disconnect. Running both cases in one daemon also shows that a failed record does not stick around in the daemon's state.

The first case exposes a flaw in `markers()`. The blocking directory is named `work.json`, so the listing would try to read it as a file. `platform::readFile` on a directory probably just fails, but I don't want to rely on that. Adding `!e.is_regular_file()` to the filter makes the listing ignore it, and the "nothing recorded" check then means what it says.

A few edge cases. On the full disk, the unblock drains the disk before the retry, so the marker write succeeds then. On the directory case, the unblock removes the directory; `std::filesystem::remove` is enough because it is empty. The reason text comes from the OS error string, so these tests pin the exact errno messages. That is acceptable on the Linux target. At the end I send SIGTERM and require a clean exit, so a failed connect cannot leave the daemon in a state where it cannot shut down.

Elsewhere, the engine has to check every marker write (the provisional one, the one once the interface name is known, and the final one) and tear down on failure. The daemon process test also expects start-up to name the files it passes over, including a directory at `run/blocked.json`. That work goes with this change but is covered by those tests, not here.